Expressions that read or assign an array cell, such as a[3], cannot use the compiled fast path, so loops over arrays run only through the slower ordinary interpreter. They should be compiled too, with the same results, always finding the innermost visible array.

For plain variables, the compiled form already has a scope-aware pair. VisibleVariableEnd gives the end of the visible variables from the scope table, or -1 while the table does not reach the current level. FindVisibleVariable searches below that end. Arrays have only the ordinary lookup, which also handles system_ names in the process-wide store. A cached ArraySlot needs something narrower: the visible end of the arrays to key and check the cache, plus a search below that end.

I am mirroring the variable pair. VisibleArrayEnd clamps a negative m_nScopeLevel to 0. It returns -1 when m_scopeTable has fewer than level + 2 entries. Otherwise it takes the .second of entry level + 1, clamped into the range of arrays.size(). FindVisibleArray uses FindLast over [0, end) and returns null on a miss. Callers must treat -1 as a reason to fall back to the ordinary path, and they must never pass system_ names.

Tests should cover same-named arrays in nested scopes, where the compiled read and the store must reach the innermost visible one. They should cover leaving a scope, and a short scope table, which has to fall back rather than compile.